The settings window ("Modul ayarları") needs an administrator password prompt. The typed text should be checked against the value stored in the company's settings, with "Yanlis sifre" on a wrong entry and nothing on cancel. Separately, table queries need a way to take placeholder values in their WHERE text without pasting them into it.

Today OpenTableQuery builds "SELECT * FROM table WHERE … ORDER BY …" from strings and opens it. Any value a caller wants to filter on has to be pasted into the where text, which breaks on values containing quotes. I will add an optional QVariantMap of binds, defaulting to empty, and bind each entry after setSql and before open. Existing callers keep working unchanged. I prefer this to a separate query helper because the error handling through m_lastError and ShowDbError stays in one place.

For the password, the installer now stores AYAR "Sistem"/"Yonetici sifresi" as a salted hash, so the check compares through PasswordMatches. It never compares the raw strings. The data module must not open a window itself, so the windows provide a static AskAdminPassword hook. When the hook is unset or cancelled, CheckAdminPassword returns false without a message. A wrong entry warns "Yanlis sifre". How PasswordMatches treats an empty stored value still needs a look. Tests should pin down cancel, an unset hook, wrong and right text, and that the binds reach the query.